Today, asking the skin source for a picture always yields a freshly allocated copy of its bytes. For a packed skin this copies the whole image out of the package even though the package already holds it in memory. Picture lookups should hand back the package's bytes directly, and copy only when the bytes come from a file on disk.

Right now `SkinSource::ReadImage` returns an optional `std::vector<std::uint8_t>`. In the packed case it returns `item->FileStream` by value, which copies every byte of the picture out of the package. `ReadWholeFile` builds its own vector from the file stream, and that copy is unavoidable. The decoders only need to read the bytes, so the package copy buys nothing. I am giving the result a small holder with two fields. `Owned` is a vector that only the file path fills. `View` is a `std::span<const std::uint8_t>`, and it points either into `Owned` or straight into the package's `FileStream`. I choose this over returning a bare span because file reads still need something to keep the bytes alive. I choose it over a variant so that callers always read `View` and never branch.

One edge case needs care. `View` points into `Owned`, and it has to stay valid when `ReadWholeFile` returns `bytes` into the optional. Moving a vector keeps its heap buffer, so that should hold, but any copy of the holder would leave `View` pointing at the source's buffer. In the package case, the span is only valid while `Package` lives, which the callers' short use should respect. `DecodeByName` and its two callers in the model builder now take `bytes->View`. The decoders probably need to accept a span too, which still needs a look. Tests should pin down identical decoded output from both a packed skin and a folder skin. One test should check that the view's data pointer equals the package item's storage. Another should check that a file-read view covers exactly the file's length.